When an incoming system reply is longer than any inbox shows, it is stored cut to the limit, and the application log gets a note saying how many characters were cut. That note is not wanted any more. The inbox test should check only what matters to users: the row is stored bounded and a reply resent after a reconnect is stored once. It should not depend on what the log file says.

Today `InboxRowsAreBoundedAndStoredOnce` writes a reply of `SystemTextLimit` '长' characters followed by twice that many 'x'. It checks that `收件表` holds one row whose `内容` is exactly the first `SystemTextLimit` characters. It then opens `AppLog().FileName()`, decodes the bytes with `gbk::decode`, and expects to find "截去%1字" filled in with `SystemTextLimit * 2`. That last check ties the test to the log file's path, its GBK encoding, and the wording of one message. Once the truncation note is no longer written, which probably happens in the incoming-message code elsewhere, the check has to go. I keep the assertions on the stored row, because they already cover the bounding exactly.

Removing the log check also leaves `core/WriteLog.h` and `platform/Gbk.h` unused in this file, so I drop both includes. I should still confirm that nothing else here uses `AppLog` or `gbk`. I also update the comment above the test so it no longer says the log records the cut. The second half of the test, where the same reply arrives again on a new connection after its acknowledgement is lost and must still be stored once, stays as it is.